Casting a storable array to a size-0 element type (Platform::Unit) is only checked to throw some Platform::Error. We want to pin the exact failure: a "divide by zero" error with no call-stack entries, whether the source is immutable, thawed-mutable, or empty.

Right now the test only asserts that unsafeCast to Platform::Unit on a populated immutable array throws Platform::Error. That leaves the message unchecked. It also misses the mutable path through SM::unsafeCast, and it misses the empty-array case. An empty array would be the natural place for the code to take a shortcut: zero bytes divided by a zero size could quietly give a length of 0 and not throw at all. The rescaling divides the byte length by the target element size, so every source should hit the same division-by-zero failure.

I'd rather not add three separate EXPECT_THROW blocks. Instead I'll capture each error with chains::raisedBy and loop over the three errors. For each one I check that message() equals "divide by zero" and that chains::entriesOf(callStack()) is empty, which confirms the error surfaces directly. For the mutable case I'll thaw d with S::unsafeThaw. If the empty or mutable path currently behaves differently, the cast code will probably need a change too.